The checker suggests the meant key when a settings key is misspelt, but it cannot do the same for file names. The new game-folder check has to find RDR2.exe, ScriptHookRDR2.dll, dinput8.dll and plug-in files, and it should be able to tell a user that a file with a nearly right name is probably the one they meant. Today the measure of how near two names are is private to the settings notes. The game-folder check should be able to use that same measure, so that both checks judge nearness the same way.

The settings-notes file defines edit_distance inside its anonymous namespace. It counts the edits needed to turn one string into another: insert, delete, replace, and swap of two neighbouring characters. It fills a full (a.size()+1) by (b.size()+1) table and returns the bottom-right cell. closest_key relies on it to pick a real key that is at most two edits away and fewer than half the misspelt key's length. Because the function has internal linkage, no other file can call it. The new game-folder code needs exactly this comparison for file names.

I could write a second copy in the game-folder file, but then the two checks could drift apart in what counts as "near". The header already declares settings_notes for outside callers, so the simplest choice is to move edit_distance out of the anonymous namespace, put it just after the namespace ends, and declare it in the header. The header comment will describe it as a nearness measure for both keys and file names. The body does not change, so closest_key behaves exactly as before. Because the header declares it before closest_key, closest_key resolves to the same function. While I am in the file I will also reword the comment on note_stop to say that it reports either a line fault or a read error.

The edge cases belong to the function itself and stay as they are. An empty string on either side gives the other string's length. The swap case only applies when both i and j are above 1. The comparison is case-sensitive, so any caller that wants to ignore case has to lower-case both names first. The game-folder file has a lower_case helper, probably for this purpose. The size_t returns cannot underflow, because nothing is ever subtracted from a table value.

Tests should fix the distance's behaviour now that it is a public entry point. Identical strings give 0, one empty side gives the other's length, a single neighbour swap counts as 1 (for example "ab" to "ba"), and one replacement counts as 1. The existing tests for misspelt-key suggestions should still pass unchanged.